The main window still owns the whole finish sequence of a countdown or alarm. That covers showing the message, playing the sound, starting a program, hanging up and shutting down, and it tracks the worker threads itself. That logic should be its own component, so the main form gets smaller and the sequence can be worked on and tested on its own.

Today Tmainform forward-declares TEventThread, TMsgThread, TSndFileThread and TAppThread and keeps a raw pointer to the last started worker of each kind, plus FRebootThread. The finish sequence lives in the form, and so does the auto-exit that waits on those workers. I am moving that state into an actions::FinishActions object. The form owns it through a unique_ptr, like durationEntry and countdown. The four worker pointers go with it, and so do their forward declarations, because the new header brings in the thread types through EventUnit.h. FRebootThread stays on the form. Reboot and hang-up are passed in as std::function callbacks until they get subsystems of their own, so the shutdown worker is still the form's business.

The form's source still needs a look. Wherever it builds the form, it has to create finishActions with the events checkboxes, edits, radio buttons and spin edit and the two system callbacks. Any direct use of FEventThread and the others must now go through finishActions, and this matters most in the close/auto-exit path, which waits for them. A test should check that a finish with each checkbox set starts the matching worker. It should also check that auto-exit still closes the window only after those workers finish.